When a run is asked to produce a report, encoding rows from a saved model contributes nothing to it. The rows written while encoding should be gathered for the report, with their labels when the run has them, just as rows written during context building are.

Today run_encode builds the model's row filler, writes each row's ones to the TableWriter with a RowClass of none, the label, or missing, and ticks the progress. Nothing else sees the rows, so a run that wants a report has no figures from this stage. The Dialogue now offers figures(), which is null when no report is asked for, as on the console. So I fetch it once before the loop. When it is present, I call begin_rows with the model's features and, only when run.with_labels holds, the class names; otherwise an empty list. Then I call add_row next to each table.row with the same ones. This mirrors what write_rows in the context code does. It keeps every report hook behind the one null check and costs nothing when no report is asked for.

The catch is rows that have no label. label is optional here, and add_row probably takes a string reference. I give it a static empty string, kNoLabel, so no temporary is built per row and no dangling reference arises. The outcome is the same whether the model has no classes or the label is missing. A test should check that an encode run through a dialogue carrying figures records one row per sequence, with labels when with_labels holds and empty ones when it does not. It should also check that the table output is unchanged when figures() is null.